A PDF link opened in the browser pane should show the document in the view, like any other page, rather than being offered as a file to save. Attachments still go through the save dialog; PDFs should be readable in place.

The page's constructor tightens several engine settings, such as LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, but never turns on plugins. As I understand Qt WebEngine, the built-in PDF viewer runs as a plugin, so with PluginsEnabled probably off by default a PDF response falls through to a download request. Now that the browser gets a download handler with a save dialog and a busy state that Stop cancels, every PDF would likely land there. I set PluginsEnabled and PdfViewerEnabled explicitly, side by side, with a comment that the engine's own viewer is the only plugin in play, so nobody reads this as opening the door to others.

A test should serve a small PDF from the simulator and check that it renders in the view. It should also check that no save request reaches the file dialogs and that the browser does not stay busy afterwards.